A process that uses the library from several threads and then forks can leave the child stuck: creating a state, computing a spectrogram or using an empty grammar part may wait forever on a lock or first-use guard that another thread held at the moment of the fork. The child should be able to do all of these normally, with results unchanged.

Today three things start lazily or sit behind a lock. The 25-point twiddle matrices are a function-local static built on first call inside mel_leaf(), which mel_dft_25 calls. kestu_grammar_part::none() returns a function-local static. kestu_context carries graph_build_mutex, which init_state holds while the first graphs name the shared weights. First-use statics are guarded by a runtime lock, so a fork during their construction, or while the mutex is held, leaves the child's single thread waiting on a lock nobody will release. I will fill the twiddles as kestu_mel_leaf_cos and kestu_mel_leaf_sin in the existing start-up initializer, after the sine and cosine tables in the same constructor so the order holds. Each k still sums in order of n, so the bits match mel_dft. I will also declare none() per specialisation with the empty values made before main. Anything that calls none() from another static initializer probably needs a look for ordering.

The mutex cannot stay per context, because a pthread_atfork child handler has no list of contexts to reset. I will make it one file-level mutex that the handler re-creates with placement new. The cost is that graph builds on different contexts now wait for each other, which seems acceptable for a start-up step. A child takes the names as the fork left them. A test should fork while another thread is building a state and check that the child can create a state and a spectrogram, and that spectrogram bits are unchanged.